The startup benchmarks compare the full program, with an empty store and with a 10,000-entry partner file, against floors: an empty Qt Widgets window and an empty window with a line of text. That still leaves an unexplained gap. I want a measurement of the main window's widgets alone, without the program's data, printers and preview, so we can see how much of startup the window's construction costs.

Right now the startUp benchmark runs copies of programs in their own folders until each one's first paint. There are captures for EmptyWindowFloor and TextWindowFloor, then the real program via ZORPRINT_STARTUP_PATH. The gap between the text-window floor and the empty-store program lumps together building the main window's widgets, loading data, finding printers and setting up the preview. To split it, I'll add a capture that launches a build of just the main window's widgets. That is cheaper and clearer than instrumenting the real program with timers, and it uses the same harness, so the numbers are directly comparable.

The new capture sits between the floors and the program, with millisecond units and real time like its neighbours. It passes 0 as the last argument, as every capture except the partner-file one probably does. I also need to update the header comment to list it.

Other work probably goes outside this file. A STARTUP_WINDOW_WIDGETS_PATH define has to come from the build, and a small executable has to build the main window and exit at its first paint, like the other floors. I still need to check how those floors are wired up.